When a save into the website file fails, the user learns nothing useful. Save returns a bare failure with no text, and a failed reservation always says "Failed to reserve a file". The user cannot tell whether the disk is full, the file was made read-only, the file was moved or deleted while open, there is no permission, or the file is damaged. The failure message should give the real cause in plain words. A container that was moved away or made read-only should be refused at once, and the document already stored should stay as it was.

Today Save catches everything with a single catch (...), sets fmsFailed, and cleans up. It ends any open update, deletes the passing file, and removes the container and disk folders the save made. It never fills in Text. Reserve swallows every exception and returns kFailedToReserve. So whatever went wrong, the caller gets either no text or the same fixed sentence.

The engine holds the container open by descriptor, which causes two problems. If the user renames or deletes the file, writes keep going into an inode that no longer stands at the file's name. If the user chmods it to read-only, the open descriptor still writes, and the user's intent is ignored. I can only catch both if I remember what I opened. In SetWorkingSFS I store the absolute local path plus st_dev and st_ino from stat, and I clear all three in CloseContainer.

RefusedWrite compares the current stat with the stored identity. ENOENT or ENOTDIR, or a different device or inode, means the file was moved or deleted. A missing S_IWUSR bit means read-only. Any other stat errno says nothing about the file, so I return empty. Save and Reserve call RefusedWrite before touching anything, so a refused container is never written to.

For failures that still happen, WriteFailure picks the reason in a fixed order. First comes the disk-full signal from OnDiskFull or an sfsDiskFull LastError. Then RefusedWrite again. Then a look at the file itself: stat for read-only, statvfs for ST_RDONLY and for free space no larger than what the write needed, and access for EACCES/EPERM. For a file that does not exist yet, statvfs and access run on its folder. After that comes bad_alloc. Last, checksum or decode errors from the page file mean the file is damaged, not the disk. Anything left over gives "could not be written to the disk" for Save and the old kFailedToReserve text for Reserve. I move that text into the header as kReserveFailed so tests can compare against it. Every message that names the file names it by its on-disk file name in quotes, because that is the name the user knows. For that reason diskFile becomes the disk path once Save or Reserve knows it is writing a working-folder file instead of the container.

Save's cleanup moves into an undo lambda. The failure reason has to be worked out before undo runs, because undo may overwrite LastError, so failed() computes the reason first and then undoes. I also turn the engine's refusals into EWriteRefused so they stay apart from other exceptions. TIFileMessage becomes [[nodiscard]], so the places that drop a result on purpose need an explicit (void) and a comment: CloseContainer in SetWorkingDir, and the recursive CopyDir and CopyFile calls. The repair-refusal text goes to lower case without a final period, so it reads right after "could not be saved: ". WriteDiskFile should go through the part-file seam and refuse read-only targets, so disk-folder files fail the same way containers do.

A test should cover each cause in turn: chmod 0444, rename away, and a faulty disk failing from the next write or at the third. For each, it should check the exact text from Save, from a second Save to a new path, and from ReserveDir, then confirm the old document is still readable. After the cause is removed, the same save should succeed.